Compiling instruction lines costs more than it should. Every operand pays for an out-of-line scan for a stray index, and each bracketed memory expression allocates a heap operand. I want the same results, including error 13052 for things like "eax = ebx[5];", with less work per operand.

Right now readInstructionOperand ends every operand with refuseStrayIndex, an out-of-line call into TAFile::isIndexNext, which is also out of line. That includes plain operands the direct reader copies straight from the buffer, the path that is meant to be cheap. handle_BASEEXP gets its bracket operand through operandFromToken, which returns a unique_ptr, so every bracket expression costs a heap allocation. I only need the bracket reading, so a small member that fills a caller's TOperand through bracketOperand is enough.

Rather than check after every operand, I let TDirectReader::operand look past the operand and its blanks, stopping at '\n'. If the next byte is '[' it returns false and the tokenizer path takes the line, and that path, probably through operandFromToken, still has to refuse the stray index. That is what needs a careful look. I make the check inline and put the fatal in a cold [[noreturn]] static function. Tests should check that "eax = ebx[5];" and "ebx [5]" with a blank still give 13052, that plain operands still take the direct path, and that a size written before a bracket survives in handle_BASEEXP.